In a program-built dialog, an ADD DIALOG control that names a field, such as a text box bound to WHO or a check box bound to AMOUNT.P, raises error 17 today. Such controls should work. They should show the field's value, and on OK store the edited value back into the record. On cancel the field must stay unchanged. Then forms built with CREATE DIALOG can edit database records.

Right now the file holding the not-yet-built pieces has dialog_field_binding(), which raises kInvalidStatement with the text "ADD DIALOG". So any ADD DIALOG control bound to a field stops with 17. I mean to build the binding in the dialog code itself and drop this stub. The file's header comment then lists only the debugger, the rest of the recorder and REQUEST ORDER. request_list_order stays as it is. I considered keeping the stub for some binding cases, but a partial binding that still raises would be harder to explain than full support. The caller in the dialog code, and probably its declaration in the header, have to go at the same time.

The test should pin the round trip. A text box bound to WHO with a width of 10 gets "Ed" typed and OK pressed. It should store "Ed" and return 7. The ticked check box bound to AMOUNT.P stores 1. On a second run, "Zz" is typed and Escape pressed. That returns 0 and leaves WHO and AMOUNT as the first run stored them. The check box also covers an alias-qualified field and a numeric field taking "1". Edge cases worth a look are text longer than the field and non-numeric text for numbers.